The main window's metadata table is a plain two-column Field/Value grid. It only displays text. It cannot show whether a field is ticked to be written for the selected images, so a choice such as the time zone shows up only as a value. There is also no way from the main window to make or change presets: the preset popup picks one, but nothing opens preset editing. I want the metadata area to use the proper EXIF table, with room to read it. I also want preset editing reachable from a button beside the preset popup and from a Presets menu bound to Ctrl+E.

Today MainWindow builds tableMetadata as a QTableWidget with zero rows and two columns. It has "Field" and "Value" headers, a hidden vertical header and a stretched last section. That widget has no notion of which row is marked for change or what the effective value is. The test for the time-zone chooser can only search the table for the text "Europe/Berlin DST" and then check that the column-0 cell reads "TimeZone". The preset row at the top holds presetLabel and popupPresets followed by a stretch. The menu bar goes Image, then Help, with no presets entry at all.

The project already has an EXIF table in metadata/ui/ExifTableView, backed by ExifTableModel, which models rows per tag with a change flag and an effective value. The right move is to construct that view in place of the hand-configured QTableWidget. I will not keep patching the grid with extra columns or checkbox items. The view probably owns its own headers and column setup, so the three lines configuring the widget go away. The header's member type for tableMetadata changes to ExifTableView, with a forward declaration. Any controller code that filled the old widget with items will need to move to the model, and that still needs a look. The richer table needs more space, so I raise metadataPanel's stretch in rightLayout from 3 to 5 against the web view's 2.

For presets I add buttonPresets, titled "E&dit...", right after popupPresets in the top layout and before the stretch, so it reads as part of the same control. I also add a "P&resets" menu, menuPresets, placed between Image and Help, holding actionSetup, "&Edit Presets...", on Ctrl+E. The button's tooltip mentions Ctrl+E to match. Both go through the existing named() and add() helpers so tests can find them by object name. I should check that Ctrl+E and the mnemonics do not collide with existing shortcuts: D on the button, R on the menu, E inside the menu. Wiring the button and action to whatever opens the preset editor belongs in the controller, and that still needs doing.

Tests that reached into QTableWidget have to change. The time-zone test should ask tableMetadata->exifModel() for metadataForTag("TimeZone"). It should then verify that the row exists, that its change flag is set, and that valEffective() reads "Europe/Berlin DST". That pins down both the display and the tick. The QTableWidget include can go from that test. Alongside this, the grab helper moves into a separate support header as grabWindow. The window support header instead gains a settleEditors helper, which lets queued commits and deferred editor deletion run. Cell-editing tests on the new view will probably need it.

A further test could check that buttonPresets and actionSetup exist with the expected shortcut. It could also check that triggering either one opens the preset editor once that wiring is in place.